The command-line tool does not build on Windows. It relies on POSIX-only calls such as isatty and the unistd.h header, and on sigaction for interrupt handling. I want the CLI to compile and behave the same on Windows as it does on POSIX. That means detecting an interactive terminal correctly, and Ctrl+C still has to stop a running operation.

Right now CliPresenter::Ask calls ::isatty(::fileno(m_in)) to decide whether to prompt "Press Enter when done." or just carry on for a script. The main entry point calls ::isatty(STDERR_FILENO) to decide whether CliHost gets stderr for progress output. Both pull in unistd.h, which MSVC doesn't provide. I'll move the check into a small helper that takes a std::FILE* and is declared in its own cli header. The callers then drop unistd.h and just ask IsTerminal(stream). The POSIX branch can keep using isatty/fileno, and the Windows branch can use _isatty/_fileno. Keeping the platform #ifdef in one place beats scattering it across each caller.

The interrupt code has the same issue with sigaction. On Windows I'll fall back to std::signal for SIGINT and SIGTERM. Its handler resets itself to SIG_DFL before calling RequestStop, so a second interrupt still kills the program, which matches the intent on POSIX. The POSIX path stays as it is. A test should check that IsTerminal returns false for a pipe or file. Then Ask doesn't block reading stdin, and CliHost gets nullptr when stderr is redirected.